The start-up tests repeat what the end-to-end tests already walk through: the first start with and without a password, the second instance's refusal message while the first keeps running, and Exit closing everything. Each of these behaviours is pinned in two places. A change to a message or a window order means editing both, and the unit file reads as if it owned shutdown when it does not. The start-up tests should keep only what the end-to-end runs do not reach. The file's heading should say what is left in it.

Today the start-up test class has several slots that drive a whole ShellFixture through Form_Load like a user would. withoutPasswordTheIconComesAndTheCheckRuns checks the splash timer, the tray icon being up before the Reminders window, the no-tray note and the missed check. withAPasswordTheGateComesFirst loops over three answers to PassFormEnter and checks the icon, LockItem and unlockFlag. exitStopsTheSoundAndClosesEverything triggers ExitItem and checks the sound stop and the closed windows. aSecondInstanceIsRefusedOrHandsOverAndAStaleLockIsNot also compares the exact "already running" warning text and icon, and checks that the first instance's tray is still shown.

These are user journeys, and the project probably covers them end to end already. The password gate test even notes that wrong passwords belong to "the gate's test", so coverage is already split across places. I still need to confirm, journey by journey, that the end-to-end suite pins each assertion I drop. That means the splash closing once on its timer, the icon before the check, no start-up check behind a password, the Cancel and close-box answers ending the program, and Exit stopping the sound and hiding the tray. Where something has no end-to-end equivalent, I keep it here instead of losing it.

I could thin each slot down to a few unique assertions. That would leave half-tests that still need the whole fixture and splash handling, with no clear owner. Deleting whole slots is cleaner. The second-instance test is the exception. Its socket flood and stale-lock parts are not journeys a user makes, so they stay. I only drop the message comparison and the first-instance check. In their place a short comment on the Form_Load call will point to the end-to-end test. The check that the second instance never starts its timer, ends once and reads no locale stays. That is the inner behaviour the end-to-end run cannot see.

Some things still need care. The messages.onMessage hook in the second-instance test still records whether the timer was ticking. It must stay even though I no longer read the message text, because `ticking` depends on it. Once Form_Load's warning leaves the test, the recorded message is otherwise unused, which is fine. The deleted slots were the only ones here ignoring the "no notification area" warning or calling DeferredDelete in a loop. Helpers like whenModal and MessageRecorder remain in use by the surviving slots.

The same trimming applies in sibling test files. The list viewer drops the reminder-due-while-viewing journey and the F1 loop over both focus widgets, keeping one keypress on Command1. The password tests drop the unscramble and Escape/Cancel paths and the scrambled parameter of makeGate. The sound tests drop the every-dismissal loop and its QSoundEffect include. Each file's header comment has to shrink to what it still covers. Here "and shutdown" becomes "and ending during start-up", since the endings left all come during start-up.

What the remaining tests should pin is unchanged. The log-on switch table, the second instance staying idle with its socket defended, and a stale lock not blocking a start are still checked. After the edit the suite must still build and pass. I also want to reread the end-to-end suite to make sure no dropped assertion, such as the "Pingalo! Vantor is already running." text or the Warning icon, is left untested anywhere.